Some window managers minimize the shapes palette even though it has no minimize box. Once minimized it stays gone, and the user has to dig it out again. The palette should come back by itself at once. The exception is when the main frame was minimized too, because then the palette should stay down with it.

Today nothing reacts when the palette's window state turns minimized. It has no minimize box, so the code assumes this cannot happen, but some window managers minimize it anyway. I want a filter on the palette that notices the WindowStateChange to minimized and restores it with showRestored. The frame's own state change may arrive just after the palette's, so the check waits briefly on a timer. It then gives up if the palette is already restored, hidden, or if the frame is minimized. Holding the frame in a QPointer guards against it being destroyed in the meantime. Openbox hands keyboard focus to a window it brings back, so if the program had focus I give it back to the active modal dialog or to the frame.

The palette's creation probably needs a call wiring this up with the frame, and that is still worth a look. The test runs both cases in one loop. It minimizes the palette, with the frame minimized first or not. It then waits up to 1000 ms and checks that the palette un-minimizes exactly when the frame stayed up.